When a device is deleted, the placed base sounder note for it is looked up by panel, loop and address. It uses the stored loop number plus one, but panels can number their loops from a different first loop. So on such panels the note is not found and stays behind. Deleting a device should remove its note whatever loop number the panel starts from.

Right now DeleteDevice takes loopRecord->GetLoopNumber(), adds one, and compares that with the LoopNumber of each item in ItemAdderOf().DeviceItems(). The item adder is now switching the stored number to DisplayLoopNumber(loop, node first loop) when it places base sounders. The download progress text and the change report are being switched the same way, so that loops show as the tree names them. If delete keeps the plain +1, it only matches on panels where the two give the same number. Elsewhere the erase silently misses.

So I compute loopNumber with DisplayLoopNumber(loopRecord->GetLoopNumber(), panelRecord->GetFirstLoopNumber()) and compare it directly, with no +1. The panel record is already fetched just above this. DisplayLoopNumber returns int64_t, so I hold it as int64_t instead of narrowing it, and the comparison with the item's LoopNumber widens to match. A test should place a base sounder on a panel whose first loop number shifts the display number, delete the host device, and check that the note is gone. It should also check that a panel numbered the usual way still works.